The config checker does not look at shiftAt values today. A shiftAt in a car section for a game that sends its own shift light does nothing and is never flagged. Values of zero or less, and values above 100, also go unflagged, though with them the shift light never lights or lights only above maximum engine speed. The checker should warn about each of these cases, naming the games where shiftAt actually applies.

In the checker, keys with index CAR_SHIFT_AT probably fall through to the generic code-value path, so nothing warns about misuse. I want a dedicated validator in the other file. It needs two helpers here, next to checkLedWords. The first tells whether a game lights codes 1 and 12 by shiftAt, which means it is not OG_GAME_COUNT and OG_GAMES[game].ownShiftLight is false. The second lists those games for messages, joined with ", " and a final " and ". I build the list from OG_GAMES so it cannot drift from the table. I could hard-code the names, but they would go stale when a game is added.

Edge cases: OG_GAME_COUNT, meaning a car section whose game is unknown (plain OutGauge), counts as not using shiftAt. An empty value and the -75 "from [default]" marker are handled separately in car sections. The message wording depends on whether the key is in [default] or a car section. Tests should pin the game list text, and the ownShiftLight case should return false.